When a replace runs, new contents are built from a read of the file and then moved over it. If the file changes in between, for example a server appending to its log, those changes are silently lost. The replace should refuse that file and leave it as it now is.

Today SearchMappedPass maps the file, searches it, and on a replace the result later replaces the file through CommitFile. Nothing records what the file was when it was read, so CommitFile cannot tell that it has changed since. The wider fix gives each item a readIdentity and has CommitFile refuse a mode 0 commit when that identity is missing or no longer matches the file. It also withdraws a backup it has just made. So every reading path has to set the identity, and in this file there are two mapped passes: the byte-oriented one and the UTF-16 one.

I take the identity from the same CMappedFile that supplies the bytes, not from a separate lookup by path. A separate look could catch a different state of the file from the one that was mapped. In the first pass I set it after the empty-size early return, since an empty mapping yields nothing to commit. In the UTF-16 pass there is no such return, so I set it right after Open.

A test should use the before-commit hook to append to the file and then check two things: the commit is refused and the appended bytes survive.